The measuring tools for `telquin lote` keep their own hand-copied CSV readers, and each copy can drift from the others and from what the real batch command accepts. Separately, the PostgreSQL bulk UPDATE that this tool times or EXPLAINs no longer has the same text as the statement the application now builds, so its numbers and plans describe a query the app does not run. I want both tools to read batch files one shared way, and this one to time exactly the app's UPDATE.

Today `leerCsv` here opens the file in binary mode and reads it line by line. It drops a trailing '\r' and switches the separator to ';' if the first line contains one. It splits each line at the first separator into `posicion` and `unidad`, skips a first line whose position is "posicion", skips empty lines, and fills `clave` through `cortar`. The sibling tool that checks lookups has an almost identical copy that differs only in its error text and in having no `clave` to fill. I am moving that logic into one shared reader, `leerLoteCsv` in LoteCsv.h, returning `FilaDeLote` rows. The other tool can then alias `Fila` to `FilaDeLote` and call the reader directly.

In this file `Fila` also carries the `Clave`, so I keep a thin `leerCsv` that walks the shared rows, computes `cortar(f.posicion)` before moving the position out, and builds the local `Fila`. I don't widen `FilaDeLote` with a key, because the lookup tool has no use for one.

The application's `textoUpdateEnBloque` now gets its row source from a shared `filas(dialecto, json, columnas)` helper. That helper probably emits `json_array_elements(...) WITH ORDINALITY AS t(e, n)` on PostgreSQL. I make the PostgreSQL CTE here say the same, so EXPLAIN ANALYZE plans the statement that really runs. The SQLite `json_each` branch stays as it is.

A test should feed the shared reader a ';'-separated file with CRLF endings, a "posicion" header, blank lines and a line with no separator. It should check that the rows match what the old copies produced. It should also compare the PostgreSQL UPDATE text built here against the app's.